Hue offset and saturation are lost when they are set after a skin has been loaded but before it is applied, for example between BeginUpdate and EndUpdate, or while the form description is read before Loaded. The skin then shows its original colours. Common sections should also read back in the normalised form they are compared in. And a damaged skin folder should not hide a working internal skin of the same name: the user should be told, and the internal skin used. With no internal skin to fall back on, the error should still be raised.

Today ReloadFor, which sits behind SetHueOffset, SetSaturation and the extended-borders setter, reloads the skin only when the manager is active and SkinData().Active is true. But Active means "applied", not "loaded". Inside BeginUpdate, or while the window description is read, ReloadSkin goes through Swap, and Swap deliberately loads the content with Active false so that it can be applied later. A hue set at that point passes the early return: the field changes, but the loaded content keeps the old colours, and EndUpdate or Loaded applies a skin built with the old settings.

To fix this I need a separate notion of "loaded", so I add FSkinLoaded. Swap sets it after taking the content, and RemoveSkin clears it after FContent->Clear(). I can't infer it from FContent, because RemoveSkin clears the object instead of dropping it. The new member goes into the header, starting false. I still need to check whether any other path empties FContent without going through RemoveSkin. In ReloadFor the guard becomes !FActive || !FSkinLoaded. I save the current Active before reloading, restore it afterwards instead of forcing it to true, and call RepaintForms only when the skin was already applied. This way a pending skin stays pending, and EndUpdate or Loaded applies it as it now is. The failure path stays as it is: the old value is restored, CheckShadows runs for borders, and the exception is rethrown.

Common sections are passed through PrepareCommonSections every time LoadSettings builds settings, while FCommonSections keeps the raw lines. So CommonSections() returns text that differs from what the loader compares against. I move the preparation into SetCommonSections and let LoadSettings pass the stored lines unchanged. The getter then shows the lines as they are compared, and they are prepared once rather than on every reload. The tab handling in PrepareCommonSections is in the shared loader code and needs nothing here.

In ReloadSkin a folder that contains Options.dat always takes priority, and any load error ends the reload, even when an internal skin of the same name is available. I look up the internal skin before trying the folder and wrap LoadFolder in a try. On a tk::Exception, if there is no internal skin I rethrow, so the behaviour stays as it was. Otherwise I report it through kx::Notify and continue into the existing internal-skin path. I keep the folder-first order rather than preferring the internal skin, because a folder that loads correctly should still win. The folder path in the message goes through EscapeSkinText, which means including its header. The exception text itself comes from the loader, which probably escapes the skin's values already.

There are some edge cases. If the folder is damaged and the internal skin also fails to load, that later error propagates as before. If hue is set while the manager is inactive, or after RemoveSkin, only the field is stored, and borders still call CheckShadows. ReloadFor on a pending skin must not send KX_SKINREMOVED or repaint, and restoring Active keeps it false.

A test should set the skin directory, the name and a hue between BeginReading and EndReading, then call Loaded and check that a panel colour is rotated. Inside BeginUpdate, a saturation change should leave SkinData().Active false until EndUpdate, and then give both shifts. SetCommonSections with blanks and tabs should read back stripped, with comments kept, and the new section should carry the hue and saturation. Another test should cover a broken folder that has an internal twin, where a notice appears and the internal skin loads, and the same case without a twin, where the error still propagates.